The staff view and the piano roll view each carry their own near-identical copy of the mouse handling: press, move, release and leave handling, plus the forwarding of scroll requests to the song window. Only small details differ between the two, such as where the drawing ends on the right and the piano roll refreshing its drawer geometry first. The duplication makes fixes easy to apply to one view and miss in the other. The mouse behaviour should live in one shared place, and both views should act exactly as they do now.

Today StaffView and PianoRollView each own a NoteMouse member and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. A press in an inactive view is passed on to NoteView so that it only activates the view. A press outside the content band, or to the right of the drawing, is ignored: StaffWidth() is the limit for the staff and GridRight() for the piano roll. Otherwise the preview is reset and NoteView::PressMouse runs. Each view also implements ScrollBy by calling callbacks_.scrollBy. The piano roll additionally calls drawer_.SetRequest(MakeRequest()) before press, move and release so the mouse logic reads current geometry.

I plan to move the NoteMouse into NoteView, make NoteView the NoteMouseView, and write the four event handlers and ScrollBy there once. The parts that differ between the views become small virtual hooks: the right edge of the drawing, an optional preparation step that the piano roll fills with its SetRequest call, UpdatePreview and ClearPreview. Painting code then reads the mouse through a const accessor. I prefer this to keeping PressMouse and ReleaseMouse as helpers that take a NoteMouse reference, because with those helpers the move and leave logic and the bounds check would still be duplicated in each view. There is one ordering detail. The mouse member is built from editor_ and *this, so it has to be declared after editor_ in NoteView.

The behaviour has to stay exactly as it is. Release still does nothing unless it is a left-button release while the mouse is held. Move without a held button only updates the preview. In the piano roll, preparation must still happen before press, move and release. Tests should check that a press on the scroll-bar area is ignored in both views, that a press in an inactive view only activates it, that dragging and releasing still puts notes, and that leaving the view clears the preview.